The pre-flight check that the installed bundle can be swapped with a staged one works, but its cleanup is fragile. Its two probe folders beside the bundle are removed by hand in two places, once on the error path and once on success, so any new exit point risks leaving stray hidden update folders next to the user's app. Each failed system call in this file also spells out the same errno-to-exception boilerplate. The probes should be removed however the check ends, the errors should read the same as before, and the description of the verify-and-unpack step should say it also checks the exchange.

Today `checkBundleSwap` first checks with `faccessat` that the bundle's parent folder is writable and searchable and that the bundle itself is writable. It then copies the install's move: it makes a staging folder, makes a `probe` folder inside it, makes a second staging folder beside the bundle, and exchanges the two. A local `check` lambda turns a false condition into a `std::system_error` built from `errno`. The cleanup is a try/catch that removes `outer`, and `sibling` if it was made, before rethrowing. After the try block the same two removals run again for the success path.

That duplication is what I want gone. The cleanup is written twice, and it depends on `sibling` staying empty until its folder exists. Anyone adding a step has to remember both copies. Object lifetime already expresses "remove this folder when we leave, if it was made", so I'll use a small local struct holding the path whose destructor calls `removeStagingFolder` when the path is non-empty. `outer` is built from `makeStagingFolder` before anything can fail after it. `sibling` is built only once the inner `mkdir` succeeds. So each probe exists as an object exactly when its folder exists on disk, and the try/catch and the empty-path bookkeeping go away. Destruction runs in reverse order, so the sibling is removed before the outer folder. The old code removed them the other way round, and as far as I can tell the order doesn't matter here.

One thing to confirm: destructors are implicitly noexcept. If `removeStagingFolder` can throw, an exception during cleanup, or during unwinding from a probe failure, would terminate the process instead of being reported. I need to check its body. It is probably best-effort and swallows errors, since it already serves as cleanup on failure paths, but I should make sure rather than assume.

The repeated `throw std::system_error(errno, std::generic_category(), ...)` in `swapBundle`, `makeStagingFolder` and the probe steps becomes one call to a helper that takes the message and throws from the current `errno`. Each call sits right after the failing syscall, so `errno` is still the syscall's value when it is read. The messages stay word for word. `swapBundle` still has no two-rename fallback. Separately, the comment on the routine that verifies and unpacks the archive into a staging folder should say that it also checks the bundle folders can be exchanged.

Tests should cover both outcomes. With an exchange function that fails, the check should throw with the "exchange two folders" message and leave nothing new beside the bundle. With a failing inner `mkdir`, only the outer probe exists and it must still be gone afterwards. On success, both probes must be gone too. The two access checks should still fail with their own messages when the folder or the bundle is read-only.